When the board's answer is garbled on the line, the link must not trust it. A changed echo (a servo set's bytes, the sequence start, a streamed byte, the status poll's B0) has to end the exchange as a bad reply. Nothing from that reply may be stored, and the channel must still close cleanly afterwards. A query's answer, by contrast, is a value and should be kept as received. The one exception is a servo position, which counts only within 10..190. This matters because a garbled line must never silently become the robot's pose or a passed command.

The worker tests already cover a late answer and stray bytes, and they check that a fault ends the exchange and that the line is waited out before the next write. No test covers an answer that arrives on time but has been changed. I need to be sure the link sorts such answers correctly. Every echo must match the byte sent, whichever command sent it. A value answer cannot be checked that way and has to be accepted, except that a servo position outside 10..190 cannot come from the board, so it is a bad reply. If the link does not make these checks today, this test will expose it, and the checks belong in the link's reply handling.

I want one table-driven test rather than ten separate tests. Each case gives a packet sequence, where a negative entry means "stream byte b" encoded as -1 - b so both kinds fit in one int vector. Each case also gives the index of the answer to change, what to change it to (-1 means flip its bits) and the fault I expect. The simulated board needs a way to alter exactly one answer. If it lacks one, its faults structure needs a field for which answer to change and a field for the replacement.

The cases run values first and bad echoes after, because a changed echo leaves the board in the middle of its command. Each case opens the channel, clears linkFault, records the 24 bytes of servo8 and enqueues its packets. It then drains with a bound of 1000 so that a hang fails instead of looping.

The good cases are these. Servo 2's position is changed to 150 after a 0xD7 stream and commands 0..5, and must land in servo8[CH][2]. The first information value is changed to 0x77 after 0xF0 and command 59, and must land in robotInfo[CH][0]. In both, the channel Error stays 0.

The bad cases are these:
- positions 191 and 9 in the same servo read;
- a flipped stream byte (0x42 after 0xFA);
- each of the three bytes of a servo set (50, 51, 52) flipped;
- the FA of command 53 flipped;
- the B0 of command 57 flipped.

Every bad case must give FAULT_BAD_REPLY, an Error of 1 and a replyStatus of 2. The servo8 snapshot must also be unchanged, since nothing from a bad reply may be stored. The edge values 9 and 191 lie just outside the bounds. Flipping each byte of the three-byte set in turn checks that the echo check applies to every byte and not just the first.

After each case I wait, up to 400 steps, until inFlight clears. That lets the board finish or be waited out, as in the earlier fault test. Then closeChannel must return 0, which proves the link recovers and the next case starts from a clean line. The session-level handling probably has to report such faults as a disturbed line instead of a silent board, but that is outside this file.